The base-data management panel ("ZAM-Basisdaten verwalten") has its own tests, but nothing checks that it can be reached from the main window's menu. Nothing checks either that only users with full rights can open it. I want a test proving two things. Triggering the "MMngBasData" menu action as a full-rights user opens that panel with no message box. Triggering it as a restricted user opens nothing, even when the action is fired directly. This guards the menu wiring and the rights gate against silent regressions.

Today the base-data dialog tests build the panel directly and count its buttons, so they never exercise how a user actually gets there. The entry point is the main window's "MMngBasData" action. Whatever rights check guards it is currently unpinned. If someone disconnects the slot or drops the check, nothing fails. I want an end-to-end test through TMainForm, looking the action up by name via Action().

The panel is modal, so triggering the action blocks inside its exec loop. For the full-rights case (rights = 0) I queue a single-shot timer. It finds QApplication::activeModalWidget(), records its window title and rejects it. After trigger returns I expect the title "ZAM-Basisdaten verwalten" and an empty TScriptedDialogs message list. The restricted case (rights = 1) is trickier, because I have to show a negative. If nothing opens, trigger returns immediately and a single-shot would only fire later, maybe during the next test. So I use a repeating zero-interval timer that keeps looking for a modal dialog. I call processEvents once after triggering, then stop the timer and expect no title recorded. Setting askOnClose to false keeps window teardown from prompting. The base-data guard isolates global state.

The test needs main_window, QAction, QApplication and QTimer headers. The gate itself, in the main window's slot, probably needs a look. I need to confirm the check really runs when the action is triggered directly, and not only through menu enabling.